The web build's lesson panel shows only the latest summary of the run. Each new line replaces the last, so a student loses track of the milestones the run reached and of settings changes. The web page should keep a running list of those, oldest first, as the desktop panel does.

Platform now has a virtual ShowMilestones(const std::vector<std::string>&) with an empty default body. It hands over the milestones and setting changes, one line each, oldest first, and an empty list clears them. The Qt platform and the headless test platform override it. LessonWebPlatform overrides ShowSummary but not this, so on the web the list would silently do nothing. I'll declare the override in this header and, in the source, forward it through Call as a "milestones" op carrying the lines array. That matches how summary and glossary already go to the page. The page's script probably needs a handler for the new op that renders the list and hides it when the list is empty; I still need to check that. I'm also fixing the example lesson name in the header comment to "split".

ShowLessonPictures is new too, but I'm leaving it out on the web for now. Its default does nothing. A test should check that the call emits the op with every line in order, and an empty array when the list is cleared.